A project whose permanent-unit section has a newer version than this build supports should stop the game with a clear message, the same way whichever loading path is used. Today that happens at most when there is no loading animator. With an animator, on the main thread or on a loading thread, the failure is lost and the game runs on. A loading script that waits for the end of loading may wait forever, and the scene load can run twice. Unloading a kvl should also clear its modified flag without telling the host about a change.

There are three ways `LoadProject` can finish a load. Without an animator, or if the animator fails to start, it calls `FinishProjectLoad` inline. It reports a failure only when the result is neither `KV_OK` nor `KV_FAILED`. With an animator on a loading thread, the thread's lambda throws the result away. With an animator on the main thread, `LoadingStep` calls `FinishProjectLoad` and also ignores what it returns. `CheckProjectVersion` in the unit factory now reads the section head and returns `KV_FAILED` for a version above 1. So even the inline path swallows it, because `KV_FAILED` is also what `FinishProjectLoad` returns for an ordinary `m_loadError`. The return code alone cannot tell "no game to run" from "runs on with problems".

I will keep the units error in its own atomic, `m_unitsError`, which `FinishProjectLoad` sets when the check fails. An atomic `m_finishEnded` marks that a run has returned. A small scope guard sets it with release order on every return after the check. The main thread then checks `LoadFailed()` only once the finish has ended, so the value written by the loading thread is safe to read. All three paths then converge on one `FailProjectLoad`. It reports through `ReportLoadFailure` with the project path and requests quit. I set `m_quitRequested` rather than returning an error through `LoadingStep`, because only the inline path has a caller to return to.

Running the load twice is a real risk. A failed finish returns early, so `m_loadPending` probably stays set. `LoadingStep` then decides whether to run the finish itself by testing `m_loadingThread`. That pointer is probably cleared once the thread is waited for, so a failed threaded load could be finished again on the main thread. A main-thread suspend followed by the animator stopping could also finish twice. I will guard the main-thread call with `FinishLoadHere` and `m_finishStarted`, set it before launching the thread, and test `m_loadOnThread` instead of the pointer. All three flags are reset at the start of each `LoadProject`.

Because `m_loadPending` stays set after a failure, a loading script that waits while the load is pending would suspend forever. The core needs a query that means "still loading and not yet ended": `IsProjectLoading`, pending and not `m_finishEnded`. The script library's `KVLoadAnimator` binding should use it; that still needs a look. While the animator runs, I stop calling `Update` once the load has failed.

At this point the log may not yet write to disk, and the program is about to exit, so the person who started it would see nothing. `ReportLoadFailure` will also print an `ERR  :` line to stderr while a load is pending, unless `KVLog` writes to disk. Separately, `UnloadKvl` calls `SetKvlModified(index, false)`, which notifies the host as if the kvl had changed. I will clear the record's `modified` field directly instead.

Tests should run every loading path against a good project, a newer unit section and a missing device. They should check that results match across paths, that the scene load is called once, and that the error is reported once. The loader script waits with `SuspendUntilEndOfLoading` while loading, so a hang would show. Another test should check that unloading clears the flag with no second host notice.